A WGL device created by the factory should expose its default framebuffer as a back buffer whose width and height match the requested window size, here 96 by 64. Without this, callers cannot query the render target's dimensions through the device, even though depth and stencil are already honoured.

The existing test for the factory-made WGL device checks that the requested 24 depth bits and 8 stencil bits are honoured, clears the surface and reads pixels at (0,0) and (95,63). That implies a 96 by 64 surface, but nothing checks the size through the device itself. I want `device->GetBackBuffer()` to return an object whose `GetWidth()` and `GetHeight()` report the real surface size. Callers can then size viewports or offscreen targets from it instead of carrying the window size around separately.

The back-buffer object probably needs to be built when the device is created, using the dimensions of the window or pixel format it was given. I still need to check how the device wrapper holds its context and whether other backends share a back-buffer interface this should match. The test should assert exactly 96 and 64, and place the checks next to the depth and stencil assertions so they cover the same device.